pelvane accepts whatever is typed after its name. An unknown option or a typo, such as `pelvane --force`, is silently ignored, and the user's Grelavo database is compacted anyway. A tool that rewrites the database should not act on a command line it did not understand. Any argument it does not recognise should be refused with a clear message naming it and pointing to `pelvane --help`. The database must be left untouched, and the exit code must be 1. The help text should list this case under exit code 1. Its paragraphs are also badly wrapped, with a few lines broken mid-sentence.

In `main`, the program reads the arguments only to see whether the `PrintMessages` switch is present. Depending on that switch and on whether a window is available, it picks `say`: `printMessage`, `pelvane::showMessageBox` or `printError`. Then it goes on to create `Form1` and compact. Any other argument is ignored, so a mistyped or imagined option still leads to a compaction. That is the wrong default for a tool that rewrites the user's only database.

I put the check right after `say` is chosen, so the refusal goes through the same channel as every other message. That means stderr when headless, a dialog with a screen, stdout under `PrintMessages`. The check also comes before `Form1` is created or any file is opened. I loop over `QCoreApplication::arguments().mid(1)`, because Qt has already removed its own options from that list. Otherwise something like `-platform` would be refused by mistake. The program takes no positional arguments, so every entry other than `PrintMessages` is refused, and a stray path is refused too. I stop at the first unknown one and return 1, saying "Rien n'a été fait." I still need to confirm that `-h`/`--help` is handled before this point. If it is not, help would be reported as unknown.

The help text's exit-code paragraph now lists "option inconnue" under code 1. While I am in that text, I rewrap the paragraphs so no line is cut short in the middle of a sentence. The test should run the tool with `--force` on a grown database. It should check that the status is 1 and that stderr starts with "Option inconnue : « --force". It should also check that the database bytes and the folder listing are unchanged, and that a normal run afterwards still compacts.